Several UI source files each define their own private helper (named trWindow in some, trMain in another) that looks up text in the "MainWindow" translation context. The same lookup is copied again and again. The window's text lookup should live in one shared place that every page uses, so translations stay consistent.

Today this file has a private helper, trWindow, inside an anonymous namespace. It calls QCoreApplication::translate with the "MainWindow" context, and makeCard uses it to fall back to "Profile" when a card has no title. The same helper appears in GameConnectionView, in HomeDashboard, and as trMain in TitlesAndLanding. The comment says the translation files keep these texts under "MainWindow", so every copy has to name that context exactly. If one copy drifts, that page quietly loses its translations.

I'll use the shared windowText from i18n/Language.h and bring it in with a using-declaration in the anonymous namespace. That keeps the call sites short and lets me drop the QCoreApplication include. I'd rather not keep a local wrapper that forwards to the shared function, because that only keeps the duplication alive. The change shouldn't affect behaviour, assuming windowText still translates in the "MainWindow" context; I still need to check that in Language. Translation extraction also needs a look. lupdate may not recognise windowText as a translate call, so the strings might need marking some other way. A test should confirm that the fallback card title still comes out translated once a Persian translator is loaded.